At start-up and shutdown the three mixer preset files are handled as one block. If one of them cannot be read, loading stops there and the presets after it are never loaded. At shutdown, the preset whose file failed is written back anyway, which overwrites the user's saved file with whatever happened to be in memory. Each file should be handled on its own. The first error should still be reported, but only after all three files have been tried. A file that could not be read must be left untouched on save, unless the user has captured that preset again since.

Today `loadPresets` calls `LoadMixerFile` for RecMix.dat, PlayMix.dat and TransMix.dat in turn, copying `MixerWork` into `MixerRecord`, `MixerReceive` and `MixerTransmit`. The first exception ends the sequence, so later presets are never loaded. `LoadMixerFile` works directly against `std::filesystem` and `ifstream`. That makes an existing but unreadable file hard to reproduce in a test. The save side writes the three files in the same order and has no idea whether a preset's file was actually read, so an unreadable file gets replaced at shutdown.

I will pass a `FileSystem` into `MixerPresets` and route both `LoadMixerFile` and `SaveMixerFile` through it, using the shared read and atomic-write helpers. A missing file still changes nothing. An unreadable one raises "Cannot open file %s". The preset-to-file pairing becomes a single table of member pointers indexed by a small `Preset` enum, so load and save loop over the same data. An `unread_` flag per preset records a failed load. Capture now takes the enum, so `captureInto` can clear that flag. After a fresh capture the user's new choice should win and be saved. In `loadPresets` I catch each file's error, keep the first one as an `exception_ptr`, and rethrow it after all three have been tried. A preset whose file failed keeps what `MixerWork` holds, just as one whose file is missing does. `savePresets` should skip presets still marked unread and collect errors the same way. I considered simply swallowing load errors, but the user should still learn that a file is bad.

Every constructor call needs the extra argument: the existing mixer tests pass `test::Files()`, and whatever builds the presets in the application needs a look. Tests should use a faulty file system to pin down three things. A failure on the first file still loads the other two. The first error is what gets raised. The unreadable file survives `savePresets` unchanged, unless that preset was captured before saving.